A receive that waits for a multi-byte terminator looks through everything it already holds each time more data arrives. On long lines that arrive in many small pieces, the work grows with every arrival. The search should carry on from where it stopped. It must still find a terminator whose bytes arrive in separate pieces. It must also stay correct when another receive on the same connection takes data off the front while the first one waits.

Today, a waiting receive probably rescans the whole queue from the front after each arrival. That is correct but wasteful, because the bytes it has already searched cannot start a match again unless they sit in the last pattern-length-minus-one positions. I want the queue to search from an offset. It should report a match only when the whole pattern is held, so a lone "\r" at the end does not count as "\r\n". The waiter then remembers where it can safely resume, which is the held size minus the pattern length plus one. It should also be able to peek at the front without taking it.

The tricky part is that offsets are relative to the front, and another receive can take data away while the waiter sleeps. I have the queue keep a running count of bytes dropped from the front, including by Clear. The waiter records that count along with its offset. If the count has changed, the old offset no longer means anything, and I restart the search from the front rather than go on. Edge cases: an empty pattern matches at any offset up to the held size, and any offset past the held size gives no match.

The queue tests cover offsets, patterns that are not yet complete, a terminator completed by a later append, peeking, and the dropped counter. The connection tests cover two cases. In the first, "END" arrives as "abcE", "N", then "Dxyz"; the receive keeps waiting after each of the first two and returns "abc" with result 3. In the second, another receive takes "ab|" in the middle of the wait, and the waiter must then return "cd" with result 2 once "ND" arrives.